The window's menu commands are wired by string-named slots, so a misspelt or renamed slot fails silently at run time. Callers such as main also find the playfield and file commands by searching the window's children. Commands should be checked by the compiler, the window should hand out its parts directly, and greyed commands such as "Show solution" should say why they are unavailable.

Today the header declares a private helper, commandAction(const char *member), which looks up a command's action by the slot string it calls. Each command in the table is named by a Receiver enum and a SLOT() string. The window keeps no pointer to its GameWidget or FileCommands, so main has to reach them with findChild. That lookup is fragile: a second GameWidget child, or one made later, would change what it returns. The string slots tie the help text and the bindings to member names that nothing checks. I'll give each command a bind function that gets the targets and connects through member pointers. The window will hold playfield and fileCommands and expose them through game() and files(). With no slot string left to look a command up by, commandAction goes.

The design's three commands keep connecting by signature, because that is how the design connects them. LevelChooser and HowToPlay become members that start as null and are made the first time they are asked for, so opening them twice reuses the same one. "Show solution" has to be enabled only when the game hasSolution, and it has to be checked again on levelStarted and on levelPassed, since passing a level proves it. A test should pin down that the action is greyed, with its tooltip, on a level that has no proof, and enabled after a pass. It should also check that game() and files() return the children the window actually uses.